The screen geometry tests are hard to read and easy to let drift. Every control passed to the overlap and containment checks is written twice: once as a hand-typed string for the failure message and once as the real reference. Nothing keeps the two in step, so a renamed or copied line can report the wrong control. The blocks are long because fully qualified names repeat on every entry, and a few helpers and loops add indirection for a single use. I want shorter, clearer tests that check exactly the same geometry, with failure messages that always name the right control.

Today the file builds lists of `Named` pairs, a `const char*` plus a `G::ControlRect`, and hands them to `ExpectInside` and `ExpectTiles`. Each pair is typed by hand, for example `{"imgBtnPlayStop", G::Music::imgBtnPlayStop}`. The string exists only for the `<< ... overlaps ...` and containment messages, but nothing ties it to the expression next to it. A copy-paste slip would leave a passing test whose failure message names the wrong control. The fully qualified names also push most calls over several lines.

The cleanest fix is to derive the label from the expression. A small stringising macro next to the `Named` alias, `NAMED(rect)` expanding to `Named(#rect, rect)`, makes the label impossible to get out of step. I prefer this to the other route the code suggests, a separate table of names or a helper that takes the names apart. Only the preprocessor can turn an expression into its own text. One side effect is that the label becomes whatever I write. `NAMED(IE::ImgBG1)` reports "IE::ImgBG1", not "ImgBG1". I think that is better, since it says which screen the control belongs to. To keep those labels short and the lines compact, I'll add namespace aliases `N1`, `N2`, `N3` and `M` in the containment test. In the background test I'll use `using namespace G::EditorCommon`, so `imgBg1`, `imgPreview` and `cdrom` read bare.

`ExpectDisjoint` has one caller, `ExpectTiles`, so I'll fold its pairwise loop into that function. The comment above `ExpectTiles` already states both halves of the contract, that the pieces cover the area and do not overlap. The loop and its message stay the same. Likewise `CardsOnTheirOwnAreCentredOnThePanel` loops over a one-element initializer list holding `G::Imprint::ImgImprint`. A plain local `card` with the same two `EXPECT_LE` checks says the same thing without pretending there are several cards.

There are a few edge cases. A function-like macro splits its argument at top-level commas. Every argument here is a single name, so that is fine, but the macro should not be given braced initialisers. Macros ignore the anonymous namespace, so `NAMED` leaks to the end of the file. That is acceptable because nothing after it in this translation unit defines that name, but I should check. The `using namespace G::EditorCommon` sits inside one test body, so it cannot clash beyond it. Names like `cdrom` and `imgBg1` must not be ambiguous with anything else in scope there, since the other screens are still written qualified. Clang-format would reflow the grouped `NAMED(...)` lists unpredictably. I'll fence the containment block with `clang-format off`/`on` so the grouping by frame stays readable.

Nothing outside this file depends on `ExpectDisjoint` or the `Named` strings, as they live in the anonymous namespace. So no other code needs changing. The other test files are being tidied in the same spirit, but this file stands on its own.

The assertions must stay identical. That means the same frames, the same controls in each list, the same `Overlap` predicate, the same coverage sum, and the same two cross-screen equalities between `G::Timeline::Origin` and `EditorCommon`. The existing tests themselves pin this down. To be sure the messages are right, I'll briefly shift one rectangle so a check fails. Then I'll confirm the report names the stringified expression, and revert.